The sets of assignment operators, unary operators and name tokens are spelled out by hand in several places: the statement parser, the expression parser, the preprocessor's macro-continuation check, HIR lowering and a lint rule. These copies list their operators in different orders, and nothing keeps them in step. I want one shared definition in the syntax layer that every consumer uses, so that the parser, lowering and lints cannot quietly disagree.

In the statement parser, `assignment` parses a unary operand and then asks a local `is_assignment_operator` whether to go on. That list covers `=`, `<=` and the compound forms `+=`, `<<<=`, `>>>=` and so on. The expression parser's `is_assign_op` in `paren` has the same entries except `LT_EQ`, which makes sense: inside parentheses `<=` is a comparison, not a nonblocking assignment. The preprocessor's `continued` repeats the statement list inline. Lowering and the procedural lint pass their own brace lists to `token`. Any future operator would have to be added in every one of these places.

So there have to be two shared sets, not one: a statement-level set that includes `LT_EQ` and a plain assignment set that leaves it out. My plan is to call `is_statement_assignment_operator` here in place of the local helper, and to delete that helper. `continued` checks the same predicate first and then falls through to its `[`, `.` and `::` cases. Unary prefixes and `is_name` get the same treatment. A test should pin down that `a <= b;` still parses as an assignment statement, that `(a <= b)` stays a comparison, and that every compound operator is still accepted in both contexts.